The Flash burner cannot reach its chip settings sheet or a data editor: the settings-dialogs interface offers only the ARM password prompt, the chip choice, tool debugging and the test dialog. The burner needs a way to open the Flash settings sheet, with the chip, option, senior and limit records and the IAP tabs, and a way to edit code or EEPROM bytes. Cancel must leave everything unchanged. Tests need to script both dialogs without a real window.

Today the dialogs interface is a set of pure virtuals: PromptArmPassword, SelectChip, RunToolDebugging and RunTest. None of them can carry the Flash burner's state. The burner's settings sheet works on FlashChipConfig, FlashOptionBlock, FlashSeniorBlock and FlashLimitRecord. It also needs mode, series, chip name, device name, language, TCK times and the run-after-download flag. For an IAP chip it shows the IAP tabs instead of the ordinary page.

I'll bundle all of that into one request struct the sheet receives. The records travel as pointers, so the pages can write through them only on confirm and leave them alone on Cancel. An iapTabCount of zero selects the ordinary chip page. I forward-declare the record types so this core header doesn't pull in the Flash records header.

I'm making the two new methods plain virtuals rather than pure ones. That way the window's existing implementation keeps compiling until it provides the sheet. The default should answer kDialogFailed, and I still need to write that default body in the matching source file. EditData works on a caller-owned copy, so a cancelled edit never touches the burner's image. On kDialogOk the bytes come back at the same length. A wordWidth of 14 means 14-bit words stored in 16-bit little-endian cells.

The test double gains overrides. Each records a call, "FlashSheet" or "EditData:" plus the byte count, and keeps the last request and word width. Each runs an optional scripted callback. With no callback, the sheet returns the scripted result, so it confirms unchanged when that result is OK.

Tests should pin down a few behaviours. Cancel must leave the records untouched. An edit made in the sheet's callback must land in the burner. EditData must report the right length and width.